Importing category sheets treats a category as identified by its code alone. The same code under a different group, such as a customer category "09" beside a goods category "09", counts as a duplicate and is skipped. Categories should be matched by group and code together, so that only a true duplicate within the same group is reported as existing.

The import for table 36 (DicType) probably decides "existing" rows by looking up the code column alone. DicType rows carry both TypeGroup and TypeCode, and codes are reused across groups. Keying on code only wrongly merges distinct categories, or makes the lookup ambiguous. The fix is to make the category field definition and the existing-row lookup use the pair. Both the plan stage and the in-import recheck matter, because another workstation may store a row after the plan is made. Reported existing entries should show the pair, written as group/code like "商品/01", so the user can see which one collided. That is better than inventing a synthetic single key in the data.

The test writes a sheet with three rows. One is a duplicate of goods 01, which the fixture probably already seeds. Then come goods 09 and customer 09. It checks that exactly one row is reported as existing, with code "商品/01". It checks that two rows are imported and that the stored name for customer 09 is the one from the sheet. Other code that reads the existing-row code or the field keys for table 36 still needs a look.